The code base mixes brace styles: some braced initializer lists have spaces inside the braces and others do not, and some long lines run past the column limit. The whole project, tests included, should follow one consistent formatting style so that reformatting does not show up as noise in later reviews.

In this file, the constant tables BackRoles, FontRoles and Groups are written as tight brace lists like {QPalette::Window, ...}. In the other sources the same construct now appears with spaces inside the braces, and long loops over initializer lists are rewrapped. The cause is probably a formatter setting for spaces in braced lists being switched on and then applied across the project. I am only changing whitespace here: the element order and values of the three arrays stay exactly the same, and setRoles and its comment do not change.

Editing a few places by hand would just let the styles drift apart again, so I run the formatter over every file instead. The other files get the same kind of change: re-indented string .arg chains, a stray blank line dropped from the test class, and QTest rows split one value per line. Since nothing in the behaviour changes, the existing tests should pass unchanged. There is nothing new to test.